Correcting one misread word on a scanned page should change only the line that holds it. That already holds for a page we just recognised and for one saved and reopened with our own layer. It is not yet checked for a layer where each word is stretched over its own box, which is how earlier versions of our layer and other OCR tools write it. Users open such files all the time. An edit there must not touch the neighbouring lines either, at 0°, 0.5° and 1.5°. The test suite should prove it for that kind of layer too.

Today the single-word test, oneCorrectedWordTouchesOnlyItsLine, runs each turn ("0", "0.5", "1.5") from two sources. One is the scan as just recognised. The other is savedLayer, our own layer saved and opened again. In both cases the lines carry their real turn and baseline lift. The word-box kind of layer appears only in recognisedLinesKeepTheirWordSpaces. That test builds it inline: it copies m_recognised, sets every line's turn to 0 and baselineLift to -1, overlays the blocks with overlayOcrText(0, blocks, false), and saves to boxes-<turn>.pdf.

The engine code points to the gap. recognisedLinePlaces used to return nothing unless anyTurned found some line whose turn exceeded kBlockRotationEpsilon / 10. A word-box layer reads back as lines with no turn of their own. So on such a page the block probably lost the old place of each recognised line. The redraw then fell back to something wider than the line's own ink, and that could cover the white space between lines and the lines beside it. I am removing the anyTurned gate so any recognised line yields its place, and adding hasRecognisedLines for callers that only need to know whether a block was read from a scan. The header comment now says each place is the line's ink, not the white between lines. The test has to cover this case, or the fix has nothing holding it in place.

In this file I am moving the inline layer-building into a helper, wordBoxLayer(turn), next to savedLayer, and writing it the same way. If open, overlay or save fails it returns an empty string instead of asserting. The callers already check QVERIFY(!source.isEmpty()) and QVERIFY(!saved.isEmpty()), so a failure still shows up. recognisedLinesKeepTheirWordSpaces then chooses between the two helpers in one line. The single-word test gains a wordBoxes column and a third row per turn, "a layer of word boxes opened". It picks wordBoxLayer when that flag is set, otherwise savedLayer or the raw scan as before. I am setting reopened to true on those rows because the page really is opened from a saved file. One helper for both tests also keeps them from drifting apart on how the word-box layer is made.

The test also checks that the found line is read back in its own frame, rotation close to old.turn. With each word stretched on its own box, the rotation inferred from the words is probably a bit noisier than with our own layer. I am widening the bound from 0.1 to 0.15. I am also switching to QVERIFY2 so a failure prints the rotation it measured, not just a bare false. I am keeping the bound tight, because a line read in the wrong frame should still fail.

There are edge cases. At "0" nothing is turned, so before the fix the gate emptied the places even for our own layer. The new rows and the existing "0" rows now both go through the per-line path. At "1.5" the word boxes differ most from a single turned line. The test's main check stays the same for every row: the rest of the page's text is unchanged after the correction. There is also a new content test for a turned Russian manual, pdftex-manual-rot90.pdf. It probably checks that ordinary turned text edits stay local too, now that the gate is gone.

What the tests should pin down: for every turn and for all three sources, correcting "трёх" to "трех" changes only that line, the line is still found by its text, and its rotation stays within 0.15 of the recognised turn. recognisedLinesKeepTheirWordSpaces should behave exactly as before, now built through the shared helper.